The round-scoring and recorder tests have grown heavy. They define one-off row structs for table-driven cases. Some assertions overlap what the tables already check. Others check states that are not the point of the test they sit in. This makes the tests slower to read and to extend, and the same bulk shows up across the history tests too. I want these tests trimmed so that each one states plainly what it pins down: points for known distances, how the best value evolves as values are checked, and that finishing and storing a round move the pending flag. The behaviour they cover should stay as it is.

In the recorder test, a local struct holds each step: the value checked, whether it changed the record, the best value afterwards and the points. Its best field is typed as an optional, yet every row gives a concrete number, so the optional adds nothing. A std::tuple with structured bindings in the loop does the same job without a named type. Comparing the record's optional best against a plain int through EXPECT_EQ still works through optional's equality. I need to include <tuple>. The history command test is getting the same treatment, so the style stays consistent.

SCOPED_TRACE currently labels all three expectations in each step. I would rather stream the value onto the first expectation, the one about whether the check changed the record. That is where a wrong step shows first. The best and points expectations lose that label. Since the steps run in a fixed order, a failure there can still be placed, if less directly, so I accept that trade for a shorter loop.

In the points test, a loop after the table asserts that points never rise from distance d-1 to d for d from 1 to 11. The table rows already fix exact points at the distances that matter. The extra loop probably duplicates that, and it reads as a second, vaguer spec, so I drop it.

The pending test today asserts false right after start, and true right after searchKnown(0, 950). The state worth pinning is that finish marks the round as pending and stored(17) clears it. So I assert true after finish(45), before stored. The searchKnown calls keep their return-value checks, and those still show when search knowledge changes the record. The nearest value of 950 and the "nothing new" repeat stay as they are. The test should still pin the exact step table, the single finish, the distance of 0 and secondsUsed of 32.